In the add-contact sheet, a user can press a search result's add button again while the friend request is still on its way. Nothing shows that a request is already in flight, so the press may well send a second request. Each result should send at most one friend request. While the request is pending, the row should show that it is sending. Once the server accepts it, the row should show "sent", and pressing that row again should do nothing. A failed send should leave the row addable and show the server's error. The contact-column tests need to check all of this.

At present AddContactView keeps its results in a QListWidget. On every resultsChanged and sentRequestsChanged, and on every retranslate, its refresh() clears the list and builds the rows again. Each row is a set of widgets: a "resultRow" holding an ElidedLabel "resultOpenId", a QPushButton "addButton", and a QLabel "sentLabel" once the request is accepted. The test drives those widgets by object name and counts them with findChildren. Rows only know two states, not sent and sent. Nothing covers the time while a request is travelling, so I can see no guard against a second press sending a second request.

I am moving the list to a QListView with a model and a painted delegate, not adding a third widget state to refresh(). With a model, the rows follow the view model's results and sent set through model signals, and a new in-flight state is one more role instead of another widget type. Clearing and rebuilding everything on each change also goes away. The view connects the delegate's add click to AddContactViewModel::sendRequest, checking that the row index is still within results(). The duplicate-send guard itself probably belongs in the view model, so a second call while one is pending returns without a request. The view model then has to expose that pending state, and the model turns it into SendingRole. I still need to check how the view model tracks and announces this. retranslate then only repaints the viewport, because the delegate draws the button text and "sent" in the current language.

Because the rows are painted, the tests can no longer find widgets. They go through the list: "resultList" by object name, rowCount, the OpenIdRole, SentRole and SendingRole data, and clicks on the viewport at UserResultRow::addRect of the row's visualRect. That rect has to be a static helper shared by the delegate's hit test and the tests, so both agree on where the button is. The other test that walks the whole flow, searching "quinn" and pressing add, needs the same rewrite.

The edge cases: a second press while the first request is held; a press on a row already marked sent; and a failure, after which the row must be neither sending nor sent. The rows also have to stay independent, so adding the first user leaves the second unmarked. The error label must still show and hide as it does now.

The test should hold the first sendFriendRequest response on the server and wait until the request count is 1 and the row shows SendingRole. It then presses again, releases the response, and checks: SentRole is set, SendingRole is cleared, the other row is untouched, and the count is still 1. It should then press the sent row, wait briefly, and check the count has not changed. Last, it should make the server refuse, press the second row, and check that the error reads "refused" and the row is neither sent nor sending.